The print program already has benchmarks for the large report spool: the PDF device, a baseline of cairo drawing the same lines, and the spool read into pages. The spreadsheet device (XLSX, also named FULL) is new and has no benchmark. That leaves its cost on a report of about 100,000 owners unmeasured next to the PDF path. I want a benchmark that runs the spreadsheet device on the same spool, the way the program runs it after the first page, and that reports how big the resulting workbook is.

The benchmark file already builds the large spool once through Spool(). BM_WritePdf writes it to a PDF under Root() + "tmp/" and records the file size and page count as counters. The spreadsheet device does not work like PDF. The program reads the first page, sees that the device is Sheet, and opens the spool again from its start. It then attaches a tools::RecordPlaces to the fresh layout, so every text record with text on the page reports its page, line, column, size and spool line, and only then reads everything. For the measurement to reflect what users wait for, the timed loop has to repeat that second pass, not reuse a document that is already laid out.

Inside each iteration I therefore build a new print::SpoolLayout, attach places through Listen, feed the whole spool with AddRecords, passing the largest size_t so there is no limit, then call Finish, and then call tools::WriteSheet on the document with those places. WriteSheet takes a spool path so it can name the offending line when a spool is longer than a sheet. I give it Root() + "tmp/vezurize.tmp", because it only appears in that message. If any step fails, SkipWithError reports "no workbook", so a broken run is not mistaken for a fast one. I leave the first-page read out of the timing, since BM_FirstPageOfTheSpool already measures it. Rows probably go through the library's scratch files, which means disk is part of the cost. I note that in the comment.

After the loop I record the workbook size in megabytes as xlsx_mb, alongside pdf_mb. I register the benchmark in milliseconds after BM_WritePdf, include sheet_layout.h, and extend the header comment.